The trend export, like the other exports, writes its file through the helper declared in the ini-file header. That helper knows nothing about what kind of file it writes. So its failures cannot be reported as an export failure, and the rules meant for export files do not apply. Export writes should say they are export files.

Today ReadTrends converts export_text to Windows-1252 and, when file_name is not empty, hands it to platform::WriteFileAtomically. That function comes from platform/ini_file.h. The file-writing helpers are moving out of that header into platform/file_limits.h, and the write now takes a FileKind. The ini header no longer declares WriteFileAtomically, ReadFileLimited or IniFileError. This page only needs the write, so I swap the include for file_limits.h and pass platform::FileKind::kExportFile. That matches what the operating pages' save does. I use the kind rather than a byte limit or an ad hoc message, because the kind lets failures be turned into a readable text in one place, as the error log now does with FileErrorText.

The behaviour when file_name is empty stays the same, and so does the encoding. A failed write now throws platform::FileError instead of IniFileError. How ReadTrends' caller handles that still needs a look. A test should pin down two things: an export to an unwritable target reports an export-file error, and a failed write leaves the old file intact.